There is currently no way to see what a script's picture groups actually look like without running the game and waiting for each one to show up. I want the engine to export every sprite group and every background group as its own 24-bit BMP file in a chosen folder, composed exactly as the engine would draw it. File names should come from the group names, should stay inside that folder, and should be readable on disk even when the names are Shift-JIS. A group with nothing in it should still produce a file.

The engine already knows how to compose pictures. There is a picture composite in the graphics and blend code, and the transition tests in this file check pixels of the rendered screen. Nothing writes that output to disk, though. To inspect a group today you have to reach it in a running script. I want an exporter behind a new graphics/picture_sheets.h header. It takes the engine, a sheet kind (sprites or backgrounds), an output directory, a list that collects the paths written, and an error string. The tests read its return value as false on success. It writes one file per group, sprite groups first and then backgrounds, in the order the script defines them.

Each sheet should go through the same composite the engine uses, not through a separate raw copy of the source bitmaps. That way a sheet shows what the player would see: the base picture centred and standing on the bottom edge, moved by its line's offset, with parts placed relative to that offset. It also inherits the composite's quirk of turning a 255 channel into 254. I would rather have the tests state that quirk openly, through a small dimming helper, than hide a difference between the export and the real screen. Sprite sheets get a white surround so the empty area is easy to see. A background group with no pictures comes out as plain black, which is probably the default for a blank background.

File names need care. Group names come from the script and can hold path separators, trailing spaces and Shift-JIS bytes. The naming helper should replace both slashes with an underscore, trim trailing spaces, convert Shift-JIS to UTF-8 so the name reads properly on disk, and always add the .BMP suffix. Dots can stay, since once the separators are gone a name like "#.._X" can no longer climb out of the folder. The BMP encoder should return an empty buffer for an empty image rather than writing a broken header. The caller can treat that as an error.

Outside this file, the "sheets" fixture script the Scene helper loads probably needs to define the groups the test expects. That is #HERO and #HERO0, #W0 through #W3 and #FACE as sprites, and #HALL and #EMPTY as backgrounds, using the colours and offsets the assertions rely on. The build also needs the new source file added. Whatever front end triggers the export still needs wiring, and I should check where that belongs.

The tests should pin down the following. The list of written paths must be exactly the expected names, in order, each under the output folder. A sheet must be 54 header bytes plus 640×3×480 bytes of pixels. The base pixel must sit at x 300−20, y 380, with white one pixel to its left and at x 300 one row above. The part must land at x 300+10, y 385. #HALL must be dim white at one point and dim green at another, and #EMPTY must be black. For reading pixels, a small helper that takes width and height from the header and steps through bottom-up rows padded to four bytes is enough. Separate checks should cover the name cleanup cases and the empty-image encoder case.